CalendarApp has grown into one flat class. It exposes everything at the same level: the month view and its pillar texts, moon age and pending notices, and also file work such as reloading the memo file, choosing the editor program, ICS year limits and upcoming-memo lookups. As a result, callers and tests cannot tell which part of the app they are talking to, and the class is hard to change safely. I want the month display and the file-related operations reached as separate, named parts of the app. Behaviour must stay exactly as it is.

Right now MainWindow and the operation tests call straight into CalendarApp for View(), YearPillarText(), MonthPillarText(), MonthPillarRed(), TermPillarLine(), ShownMoonAge() and ShowPendingNotice(). They call it the same way for ReloadMemoFile(), SetProgramRunner(), IcsYearLimits() and UpcomingOf(). These fall into two groups: what the shown month looks like, and work that touches files or outside programs. I am splitting them into two parts reached through accessors: a.Month() for the month display and a.Files() for the file operations. Keeping one object with forwarding methods would leave the surface just as wide. Two separate top-level objects would force MainWindow to hold and wire more state. Accessors keep CalendarApp as the single owner.

Some things stay on CalendarApp itself: Tables(), Memos(), Today(), Folders(), ReferenceText(), ShowInputs() and LeapMonthWanted(). I am not moving them in this step. Every caller has to be updated. That means both MainWindow constructors' SetProgramRunner calls, the askIcsExport lambda, the StartUp check on UpcomingOf, MemoFileChanged, ShowView and the cell handlers. Other call sites probably exist and I still need to search the project for them.

The tests must pin down that nothing changes in behaviour. After ShowInputs, Month().View().filled is true. Files().ReloadMemoFile() picks up new file contents and also empties the list when the file is blank, with no messages. Month().ShowPendingNotice() with nothing pending shows no message. The expectations stay the same and only the call paths change.